The screen sources have drifted from the project's formatting style. In the tournament screen, one include sits out of alphabetical order at the end of the include block. Single-line switch cases and if/else bodies appear on the same line as their condition. Some calls run past the column limit. Sibling screens have the same problems. The goal is to bring these files back in line with the house format so the formatter leaves them untouched and later changes show only real edits. The behavior of every screen must stay exactly the same.

The tournament screen works, but its layout does not match what the formatter produces. The include of "core/deck.h" comes last in the block, after "platform/game_state.h". It belongs alphabetically between "core/decimal_text.h" and "data/duel_stats.h". ClosingText puts each short case and its return on one line. The constructor, Redraw, DrawBracket and the Next branch of StylusUp write if/else pairs as `if (...) X(); else Y();` on single lines. The InitButton call in LoadPictures runs past the column limit. As long as these stay, any formatter run on the file rewrites them and mixes noise into unrelated work.

The cause is configuration, not logic. The style in use keeps the loop one-liners, such as `for (const ScreenButton& b : buttons_) DrawButton(b, buffer);`, which I leave alone. It does not allow short if/else pairs or case bodies on a single line. So I move each branch and each case body onto its own indented line. I wrap InitButton after the last argument that fits and align `false` under the first argument. I move the deck include into its sorted slot.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. Neither approach gets there. The other screens have the same constructs: the card manager's Redraw and DrawStripSlot, the lobby's DrawLinkState and LostLink, and the instant play Redraw. A looser config would leave the tree inconsistent, and hand-picking lines would still fail a full format check. Running the formatter over all the screen files and committing them together is the clean fix. It also takes care of the opposite case, such as collapsing the short OpenLobby body onto one line and joining the instant play CropImage call after the `=`.

The edge cases are where reflowing could change meaning, so I check them. An if/else chain that becomes braceless multi-line code keeps the same branch pairing, because each body is one statement. The `else if` chain on `state_` in StylusUp still tests BracketShown, then ResultsShown, then WinnerShown in that order. In ClosingText, case 3 already had its body on the next line, and the default body keeps its concatenation with `DecimalText(purse.prize)`. In the card manager, a string literal gets split across adjacent literals. Adjacent wide literals concatenate at compile time, so the message text must stay byte-identical, including the space before "way". The moved include only matters if some header depends on include order. That would be a latent bug anyway, and a build will catch it.

Beyond the tournament screen, the other screen files need the same pass in the same change. That includes the card manager's button table, which gets re-wrapped into two entries per row. Nothing outside formatting should change. No identifier, condition or literal value should move.

For verification, the build must compile cleanly and produce the same behavior. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the real guard against the drift coming back. Any existing screen tests, such as those comparing a screen's Report() output or the text of the tournament closing messages, should pass unchanged. A test asserting the exact ClosingText strings for each roundsWon value from 0 through the default would pin down that the reflow kept every message intact.